The test helper that deliberately crashes the game writes through a null pointer. Under an undefined-behaviour checker, the run may end on the checker's report of that null write rather than on the crash the test means to cause. The fault should be a real SIGSEGV with no prior undefined behaviour.

Today faultHere stores through a null pointer cast to volatile int*. That does raise SIGSEGV on a normal build. But a null dereference is undefined behaviour the compiler can see, so a UB sanitizer can report it, or a compiler can treat the code as unreachable, before any real fault happens. The comment after it says the game should end either by the SIGSEGV itself or by a sanitizer's report of that fault, with exit status 66. A report of the null write is a different event, and it muddies what these tests check.

My plan is to mmap one anonymous private page with PROT_NONE and write to its start. The address is a valid, non-null pointer, so the checkers have nothing to flag. The kernel then delivers a true SIGSEGV from the protection violation. That needs the sys/mman.h include. I won't unmap the page, because the process is meant to die right there. I'm also not checking for MAP_FAILED. That case is unlikely, and it would still fault anyway, since MAP_FAILED is (void*)-1 and the write lands on an unmapped address. The tests should keep requiring death by SIGSEGV or by exit status 66.